Every link annotation we write rebuilds the same fixed pieces of the PDF dictionary from the link look: highlight, colour, border width and style. Match mode writes tens of thousands of these. The constant part should be built once per job, with byte-identical output.

Today writeStampLink and writeMatchLink are free functions that take a LinkLook. They call a local linkObject, which appends every piece into one buffer. For each link it re-runs highlightEntry, colorArray, widthEntry and styleEntry, even though those depend only on the look. StampMode and CreateLinksMode keep a plain look_ and pass it to the free function on every page or match. I want an object built from the look that renders the text before and after the Rect coordinates once. After that, each call appends those two cached pieces around the numbers, then the action entry and the trailer. I could instead cache strings inside the free functions, but a static cache keyed on the look is awkward. Holding the writer as a member of each mode is simpler.

Both modes swap look_ for links_ and call stampLink or matchLink. Their headers need the link-writer include. I plan to keep the free functions as wrappers, since other callers may still use them. That needs checking. The action entry still depends on the target and spacing, so it stays per call. matchLink must still write the extended rectangle back into the MatchRecord. A test should compare the output byte for byte with the old output, for both stamp and match links, across highlight styles, line styles and extendBoxWidth values.